When the screensaver is running, the fire still keeps work going in the background. The clock and the animated heart go on handing frames to the main thread, even though nothing is visible. The main window's pause should come from every cause that keeps the flames from being seen. While paused, the renderer and the heart should go quiet. On resume they should carry on from where they stood.

Right now tmScreensaverTimer writes the result of ScreenSaverRunning straight into FFire->Paused, which is a plain bool field. A paused Tick changes nothing, but the clock probably keeps firing. The heart's GIF painter keeps waiting and drawing too, so work still crosses to the main thread. I want one owner that decides whether the window is paused. I'll make that owner an object built in FormCreate with the window Handle and a callback into FFire->SetPaused. The timer feeds the screensaver state into it via Check. A new HandleMessage override passes window messages to it, so other causes carried by messages can count as well. HandleMessage returns false so normal handling goes on. Adding more checks inside the timer callback would mix the different sources together, which is why I'm not doing it that way.

Paused becomes a getter with a SetPaused setter, so pausing can reach the clock and the heart's painter. The painter lets a wait already in progress finish. It then sleeps on its event until it is resumed or stopped, and restarts its frame timing at that point. Stop must still wake a painter that is asleep. The existing tests move to SetPaused and Paused(). A new test should check that a paused renderer hands nothing over for a while, leaving FrameCount and the frames callback unchanged. It should then check that both the frames and the heart go on after resume.